The shared resource header has no names for the small dialogs: new folder, delete, comment, save sort order, select files by mask, and the about box. It also has no names for the extract dialog and its controls. The code that shows and reads these dialogs, and tools that drive the extract dialog from outside (for example a benchmark that types the destination and presses OK), need stable, documented identifiers for them. Each dialog and control should have a named ID with a short note saying what it means, so everything refers to the same numbers.

The header already groups identifiers by area with short comments. The last group before the viewer section is the archive-name dialog, IDD_ARCHIVE_NAME at 254, which is an empty child template. Several other dialogs have no names at all. So any code that builds or queries them would need raw numbers, and a raw number says nothing about what a control does. The pressing need is probably the extract command. A driver that answers its dialog from a second thread has to find the destination box and the OK path by ID. The dialog's own code has to read the scope radios and the overwrite checkboxes too.

I'll add two groups just before the viewer section. The first covers the small dialogs: new folder, delete, comment, save sort, select files and about. The second covers the extract dialog. I'm keeping the numbers these dialogs already use. These include 215, 216, 213, 336, 226 and 100 for the templates, and 1135 through 1313 for the controls. Renumbering into a neat range is tempting, but it would break the dialog templates that use these numbers. So I'll fix names to the existing values rather than invent new ones. Before settling, I still need to check that none of these numbers is already defined elsewhere in the header under another name.

The comments carry the meaning that the numbers can't. In the delete dialog, the first radio of the group is choice 0 and the next is choice 1. IDC_DELETE_CONFIRM ends the dialog like OK, and IDC_COMMENT_CLOSE ends it like Cancel. The about version line is shown in bold. The extract controls need the most explanation. The destination is an editable combo box whose list holds recent folders. A toolbar holds the go and new-folder buttons, which take their tool tips from ID_ADDRESS_GO and ID_ADDRESS_NEW_FOLDER. The scope is a radio group of four: selected items, current folder contents, whole archive, and files matching a mask. Newer-only only makes sense together with overwrite. Keeping folder names applies to the flat view only. The tree and places bar have placeholder areas, and the go and new-folder buttons get their own icons.

This is only names, so the useful check is whether the rest of the code agrees with them. The resource script and the dialog code should use these names. The extract benchmark should be able to find the destination control by IDC_EXTRACT_DESTINATION and finish the dialog. A build with the header included flags a name defined twice with different values, but not one number given to two different names.